When the disk fills up partway through writing a telemetry ledger line, the line can end in the middle of a multi-byte UTF-8 character. A ledger that is not valid UTF-8 reads as empty, so one such cut hides every tool call recorded before and after it from the stats. A cut line also stays joined to whatever is appended next. After any cut, the next successful record should leave the ledger valid UTF-8 and start on a line of its own, so that the stats still count every whole event.

Today, when a write comes up short, append_once adds a lone line feed if the partial write got at least one byte out. That does nothing for the case where there is no room even for that byte. The existing full-disk test records exactly this: the second event is cut at 40 bytes with no line feed, and the fourth event lands glued onto it. Its expectation says the fourth then also appears on its own line. The file stays line-readable, but the bytes of the cut line are kept as they are, so a cut inside a character leaves invalid UTF-8. Because a ledger that is not UTF-8 reads as empty, that one broken byte sequence silently zeroes everything.

I don't want to make the reader tolerant of bad UTF-8. The whole-file validity rule is worth keeping, and repairing at write time keeps it. There are two places to repair. When the short write happens, append_once can try at once to write the missing continuation bytes of the character it was cutting, then the line feed. When that fails too, the next append can inspect the last few bytes of the file and prepend a completion from utf8_completion plus a line feed. It can also prepend a bare line feed when the file does not already end in one. The completion need not reproduce the original character, only a valid one; the cut line is unparseable anyway. Appenders should hold a flock while they read the tail and append, so no one sees a half-written end. Where locks are unsupported, the append should still go on.

Edge cases are an empty file, a file already ending in a line feed (nothing added), and a cut at every interior byte of 2-, 3- and 4-byte characters.

For tests, I'll change the existing case to expect the cut line to stay exactly 40 bytes, since its ending now comes with the fourth write. I'll add a case that records a first event, then records pipe names made of é, € and a 4-byte character under ScopedFileSizeLimit, cut at each byte inside the name. The name key is located by searching for the tool_name field, which the pipe name probably fills. The case checks the cut size, then records another event. It asserts that the file is valid UTF-8 and that compute_telemetry_stats counts 2 tool calls.